The crop-versus-whole denoise test uses uniform noise, so the noise profile is flat across brightness. A bug in how a cropped region looks up its brightness-dependent noise level could go unnoticed. The test should use brightness-dependent noise and check that a crop still equals the same area of the whole result.

The test CropEqualsTheWholeResult now builds a 300 by 200 picture with MakePicture at a fixed noise level of 12 over Scene. It runs FineRun on the whole picture, then runs three crops at 1, 2 and 3 threads and compares each crop row by row with the same area of the whole output. With constant noise, the brightness entries of noiseBrief are probably all close to each other. So a crop that picks the wrong noise level for a place, for example by using crop-relative coordinates, would still produce matching output. I switch to a noise generator from MakePicture with zero built-in noise. It adds Gaussian noise from a seeded Numbers{99}, scaled by 16 − scene/24, so darker pixels get stronger noise. The seed keeps the picture the same on every run.

I enlarge the picture to 420 by 300, which probably gives enough samples per brightness bin for the estimate. The corner crop moves to 292, 172 so it still ends exactly at the bottom-right edge. I also assert that noiseBrief.brightness[2] is greater than brightness[0]. That guards the premise: if the estimator ever reports a flat profile, the test fails instead of passing without really checking the place-based lookup.